Two places decide what a failed Windows serial-port open means, and each does it separately: CommDevice::open and SerialDevice::probe. Both keep their own list of which error codes mean "absent" and which mean "busy". The two can drift apart, so a port could be reported differently depending on which path sees the failure. One shared mapping is wanted.

Right now CommDevice's file has a local openKind that maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Absent. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, and everything else to Other. SerialDevice::probe repeats the same codes in its own switch on GetLastError to produce PortAccess values. I want one function, openErrorKind, living next to isDeviceGoneError in the win32 helpers. open calls it directly. probe switches on its SerialErrorKind result: Absent and Busy map across, and the default stays PortAccess::Denied.

I don't want probe to return SerialErrorKind or call CommDevice. PortAccess has a Denied case where SerialErrorKind has Other, and probe opens with a share mode of 0, so translating at the edge is simplest. The declaration has to go in the shared helpers header, next to isDeviceGoneError's declaration. Tests should pin each listed code to its kind, an unlisted code to Other, and probe's mapping of Other to Denied.